The watermark logo is stored today as a path to a copy in this computer's data folder. The watermark setting syncs to every computer that makes proofs, but on those other computers the path points at nothing, so logo watermarks fail there. Choosing a logo should give a value the setting can carry by itself: the image's own bytes, with no file kept locally. A logo that is too large to sync comfortably should be refused with a clear message. A file that isn't an image should still be refused. Designs saved with a path by older versions should keep working.

Right now pick_watermark_logo asks for a PNG or JPEG and has the helper decode it to confirm it is an image. It then copies the file into fw::data_dir() under a timestamped name like watermark-logo-<seconds>.png. It removes every earlier file whose name starts with "watermark-logo" and returns the new path. The copy goes through a temp file first because the chosen file might be the stored logo itself. That path becomes WatermarkSpec::logo, and Mark::load reads the file with read_bytes. All of this works on one machine only. The setting syncs, but the path names a file that exists on this computer alone, so every other computer that makes proofs fails to load the logo.

I'll make the chooser return the logo itself as a data URL: "data:image/png;base64," followed by the base64 of the file's bytes, with image/jpeg for anything not ending in .png. The chooser stops touching the data directory altogether, so the chrono and fw::paths includes can go. I considered keeping the copy and syncing the file separately, but that would need a second channel. The setting already travels, so putting the bytes in it is the direct fix. Mark::load then needs a logo_bytes step. If the value starts with "data:", it decodes what follows the first comma. Otherwise it falls back to read_bytes on a path, so designs saved by older versions still draw. Bad base64 fails with "its data isn't valid Base64", which lands inside the existing "Couldn't read the watermark logo (…). Use a PNG or JPEG." wording. The comment on WatermarkSpec::logo and the declaration in the header should say what the value now is.

A setting that syncs should stay small, so I'll cap the file at 2 MB, checked with fs::file_size before the helper decodes anything. Over the limit, the message is "That logo is over 2 MB. Choose a smaller copy of it: about 1,000 pixels across is plenty." If file_size itself fails, that error gets the existing "Couldn't read that file as an image: " prefix. So does a failed decode, and so does a read error after the decode passes, detected when the stream fails without reaching eof. The extension check is case-insensitive through lower_name, so .JPEG maps to image/jpeg.

One edge case: old watermark-logo files already in the data directory. I'll leave them alone rather than sweep them. A design still pointing at one by path needs it to keep drawing, and removing them here would break that.

In the chooser test I replace the storage assertions. For both logo.png and logo.JPEG, the result must equal exactly "data:" + type + ";base64," + base64_encode of the file's bytes. The data directory must still hold only the pre-existing watermark-logo-1.jpg, which shows nothing is written and nothing is cleaned up. The "choosing the stored logo again" case no longer applies and goes away. A fake PNG must still be refused with the read prefix. A file of 2 MB plus one byte must be refused with the exact size message, and cancelling must still give nothing.

On the watermark side, a test should check that a logo drawn from a data URL matches the same logo drawn from its file, with the file deleted before drawing. That proves the URL is enough without the file. Invalid base64 and base64 of non-image bytes should both produce the logo failure message.